Every source file defines its own private "huelark" logging category. Because of that, all warnings share one name, and nobody can turn on or silence just settings, names-database, or application messages. Give each area its own logging category, defined once and shared, so that output can be filtered by subsystem.

Right now Paths, like several neighbouring files, declares Q_LOGGING_CATEGORY(lcHuelark, "huelark") inside an anonymous namespace. Each translation unit therefore gets its own copy of the same category. The only thing that can be filtered is "huelark" as a whole. The fallback warning in realHomeDirectory, which fires when getuid has no user database entry, is really about where settings live. So it belongs with the settings messages.

I'm moving the category definitions into a shared Log header and referring to them by area. Paths, UserDefaults, FirstStartValues and NotificationCenter will use lcSettings. The names database code will use lcNames, and SingleInstance will use lcApp. The other option is to keep each file's local category and just rename it, but that still duplicates the definition in every file. It would also let files drift apart on the category string. Paths drops its QLoggingCategory include and includes Log.h instead. Message text and the once-only `logged` guard stay the same. A test could check that the warning is emitted under the settings category and only once per process.